Pointing the loader at a FIFO, a device or another special file does not fail cleanly. Only directories are turned away; a named pipe is opened and the load waits until something writes to it. Every failure also comes back as the same generic database error, so the code calling the loader has to guess from the message text whether the file was missing, was not a regular file, or could not be read. Non-regular files should be refused at once, without hanging, and each load failure should say what kind of failure it is.

Today the `FileSource` constructor opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and turns only a directory into an error, by reusing `EISDIR` for `throwUnreadable`. Anything else that opens is accepted: a FIFO, a character device, a `/proc` entry. So a FIFO blocks in `open` itself. Because of this, `checkUnchanged` and `expectedBytes` have to allow for non-regular files: the first skips the change check and the second reports 0. All of these failures throw `EDatabaseError` carrying only a message. The data-set factory works around that. It calls `notRegularFile` itself and compares the result against the string "no such file" to pick the punctuation. It then checks whether the message already contains the file name before prefixing "data file".

I want the classification to happen at the source. I will add `requireRegularFile`, which calls the reworked `fileKindProblem` before opening. It throws `ELoadError` with `LoadErrorKind::NotFound` for a missing path and `NotRegularFile` for every other problem, worded by `problem.about(name)`. That check alone has a gap: something can put a FIFO in the file's place between the check and `open`. So the open also gets `O_NONBLOCK`, and after `fstat` anything that is not `S_ISREG` is closed and rejected as `NotRegularFile`. For a regular file, `O_NONBLOCK` should make no difference to reads, though I want to confirm that on the platforms we build for. I keep the pre-open look as well as the post-open one. The pre-open look gives the specific wording ("is a directory", "is a FIFO (named pipe)", "is a symbolic link loop"). The post-open check only covers the race.

Once only regular files get through, `checkUnchanged` can always compare against the opened stat, and `expectedBytes` can return `st_size` directly. Read errors and "changed while it was read" become `LoadErrorKind::Unreadable`. The SQLite loader needs the same kinds, mapped from its error codes. The factory can then decide by kind instead of matching strings. It should add "data file" only for `NotFound` and `NotRegularFile`, because the other messages already name the file or server.

Edge cases I need to cover: a path that cannot be examined comes back from `fileKindProblem` as `Unexaminable`, which ends up as `NotRegularFile` but keeps the ": " wording. Paths under `/dev/` or `/proc/` are rejected as system files. Tests should check several things. A FIFO path must fail promptly with `NotRegularFile` rather than hang. A directory must give "… is a directory". A missing file must give `NotFound` with "…: no such file". A regular file must still load, with `expectedBytes` equal to its size. Modifying a file mid-read must still raise the "changed while it was read" error.